Whether a receiver was just reset or switched on is kept once for the whole program, and only one port at a time can carry it. Marking a second port forgets the first, so its slow first answer can get the usual short allowance. The record should belong to each line and end with that port.

Right now noteReceiverRestarted stores a single global pointer, g_restartedPort. takeReplyAllowanceMs hands out the longer settle allowance only when the port passed in is that pointer, and then clears it. The destructor of CommPort also has to clear the pointer, so that a later port made at the same address is not taken for the old one. That is fragile, and it tracks only one port. The RX failure notice has the same problem with g_spellPort and g_spellOpenCount. I am moving both records into a ReceiverOnLine struct that each CommPort owns, reached through receiverOnLine(). That gives each line its own flag, and the flag dies with the port, so the destructor special case goes away.

Because the functions now write into the port, they take CommPort& instead of a const reference. I need to check every caller to make sure none holds only a const port. Tests should cover two ports that are both marked restarted, each getting the settle allowance once. A second call on the same port should get usualMs again. A port never marked should get usualMs. The result should be the larger of usualMs and settleMs, not simply settleMs.